Worksheets can already ask a pupil to work out a result or fill in a blank operand. They cannot yet ask the pupil to compare two sides: an expression against a plain number, or against a second expression. In those problems the pupil writes ＜, ＝ or ＞ in a circle. The comparison setting now exists in the problem constraints, but the printed sheets and their layout do not honour it. The pupil's sheet should show a circle where "=" would be. The answer sheet should show the correct sign there. The other side, a number or a second expression, should sit where the result normally goes. Comparison problems must never be laid out in column form.

The drawing code prints each problem in a fixed order. It draws the operands and signs backward from the "=" position, then draws "=", then draws the answer after it. Under the current condition, the pupil's sheet skips the answer only when the blank is the result. `printedProblem` fills the printed record with the operands, signs and `result`. `planRows` sizes the answer column from the width of `answer` alone. `columnFormShows` treats any two-term problem with a result blank as fit for vertical column form. A comparison problem also has two terms and a result blank, so today it would wrongly end up in column form.

The fix is to carry the comparison through the printed record, not to bolt on a separate drawing path. `printedProblem` checks `problem.compare`. When a comparison is set, it fills `relation` from `problem.relation()` using the order <, =, >, which is also the order the text output uses for its full-width signs. For a Number comparison the printed `answer` is `otherResult`. For an Expression comparison the printed `answer` is `otherLeft`, and `otherSign` and `otherRight` carry the rest of the second expression. Either way the function returns early, so the remainder handling further down is never reached. That is fine, because comparisons with a remainder are refused elsewhere.

In the drawer, a non-empty `relation` means this is a comparison. The "=" slot then shows "○" on the pupil's sheet and the relation on the answer sheet. The other side is always drawn on both sheets, because it is part of the question and not the answer. Only plain result-blank problems on the pupil's sheet still return before the number is drawn. After the number, if `otherSign` is set, the drawer places the sign at the end returned by `drawNumber`, then the right operand one sign slot (`kSignSlot` times the font size) further on. This reuses the existing sign slot width.

Layout must match what is drawn. `planRows` adds the slot plus the width of `otherRight` to the answer width whenever `otherSign` is set, so that second expressions do not spill into the column gap. `columnFormShows` additionally requires `compare == CompareForm::None`, so comparisons fall back to horizontal rows, just as the text path already sends them the general way.

Tests should pin down three things. The pupil sheet shows the circle and the full other side. The answer sheet shows the correct sign in the circle's place. Column form is refused for any section that contains a comparison. Row width should also be checked for Expression comparisons. An equal relation on the answer sheet should print "=", and an equal-valued Number comparison is the case to watch for it.